The "Solve overlapping" command in the main window does nothing today. Its action is created with no handler and never appears in a menu, and its enabled state is read straight from the document. Users need to be able to clear overlapping task bars from the Edit menu. They also need a second command that solves overlaps only within resources that have several rows. A related problem: while the time chart's right-click popup is open, the window's periodic action refresh overwrites the split-related items the chart set for that popup.

Right now BuildActions creates ActionSolveOverlapping with an empty callback. BuildMenus never adds it to any menu. UpdateActions enables it through FDocument->HasOverlappingNodes(). So the user sees nothing, and even if the action were reachable, triggering it would do nothing. The time chart is where the overlap-solving logic belongs, since the chart knows the rows and bars. I'll reach it through the chart's Solver() object, which comes from the timechart OverlapSolver header. The plain command calls ActionSolveOverlappingExecute. The new multi-row variant, ActionSolveOverlappingSingle, calls ActionSolveOverlappingSingleExecute.

For enabling, I don't want the window to keep its own document-based check next to the solver's, because the two could disagree. Instead UpdateActions asks the solver via ActionSolveOverlappingUpdate and passes the result to SolveOverlappingEnabled, a window-interface override the chart can also call. That override still needs a look to confirm it sets both actions' enabled state, not just the original one. The header needs the new action pointer. Both actions go into the Edit menu as their own group, with separators between the clipboard block and the add/delete block.

The popup issue: UpdateActions runs ActionSplitUpdate unconditionally. While TimeChartPopupMenu is visible, the chart has already configured those items for the clicked point, and a refresh would reset them. So I skip ActionSplitUpdate whenever the popup is visible. Tests should cover three things. Both menu entries should exist and be enabled only when the solver reports overlaps. Triggering each should reach the matching solver method. And opening the chart popup followed by UpdateActions should leave the split items as the chart set them.